The shared command-line parser for our tools has two gaps that keep k2bench and msirun on their own hand-written loops. First, an option that may be given more than once, such as k2bench's --case or msirun's --feature, should yield every value in the order given, not just one. Second, k2bench has always accepted "-name" as well as "--name", and a tool may also want "/name". Those spellings need to keep working after the move, or existing scripts break. The parser's tests should pin down both behaviours before the tools depend on them.

k2bench parses its command line by hand. A FlagName helper strips either "--" or "-" from a word, so "-work" and "--work" mean the same thing. The loop then matches names one at a time and records --case numbers as they appear. I want k2bench, and msirun too, to run on XpToolArguments so both get the same errors, help handling and "--name=value" support. For that move I need two things the shared parser must guarantee. Values(name) must return every occurrence in order, giving an empty string for each use of a flag that takes no value and an empty list for an option never given. Single-dash long names must also still be read.

I could make Parse itself accept single-dash long names, but that would blur getopt-style short clusters. Is "-qs" a cluster of short options, or a long name? Instead I am adding an opt-in pre-pass, SpelledLong(arguments, slashToo). It rewrites "-name" and "-name=value" to the "--" form when name is a known long option, help included. Its output is then handed to Parse unchanged. Parse stays strict, and each tool decides whether to accept the older spellings. k2bench will call it with slashToo false.

The pre-pass has to track values and operands the way Parse will, or it will rewrite something that is really data. It needs to handle these cases:
- The word after a value-taking option is taken as it is. That holds whether the option is spelled "-server", "--server", an abbreviation like "--serv", or the short "-s".
- The same holds after a short cluster whose last letter takes a value, as in "-qs".
- An attached short value such as "-f20" consumes nothing further, so the next "-quiet" is rewritten.
- Rewriting stops at "--", at a lone "-", and at the first operand.
- Unknown names like "-bogus" stay as they are, so Parse reports them with the usual message.
- Short options stay as they are.
- With slashToo, "/quiet" and "/frame" become long options. A slash word that is not a known name, like "/tmp", is an operand and ends rewriting.
- Without slashToo, "/quiet" stays unchanged.

The tests should fix all of these in a table of cases. They should also check that Parse reads what SpelledLong produces. For example, "-server -quiet" must give server the value "-quiet" and leave quiet unset. The first operand and everything after it, "/a" and "-q", must stay operands. A separate test should check Values on a mix of "-f1", "--frame=2" and "--frame 3".

Other code has to change with this. k2bench gains an Arguments() description and a Read that calls Parse on the SpelledLong output. Read refuses operands and requires --work, and it fills cases from Values("case"). It keeps the rule that --quick lowers runs only when --runs was not given. The old FlagName helper and the hand loop go away, and k2bench's tests gain cases for single-dash spellings, "=" forms, "--" and help. msirun gets a similar reader that uses Values for --feature. There, I believe Value returns the last occurrence, so the last --properties and --answer win. That still needs a check against Parse.